Each benchmark executable ends its main with its own copy of the same Google Benchmark startup and shutdown sequence. I want that sequence to live in one shared place, so that every benchmark runner handles arguments and exit codes the same way and a future change only has to be made once.

Right now this main registers its benchmarks, including the "save/" ones, and then runs the standard sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same lines appear word for word in at least two other benchmark mains, so they can drift apart. The fix is a small shared header with one function that performs this sequence and returns the exit code. Each main then ends with return runRegisteredBenchmarks (argc, argv).

I prefer a plain function over a macro such as BENCHMARK_MAIN because these mains register benchmarks dynamically with RegisterBenchmark before running them. A replacement main would take that step away. The helper needs a non-const argc so Initialize can strip the flags it consumes. It must keep the behaviour that returns 1 for unrecognized arguments. I still need to check that the new header is on each benchmark target's include path. A quick test would run one binary with a bogus flag and expect exit code 1, then run it with a valid filter and expect 0.